With the program started in English (/LNG=ENG), the article search dialog's "intelligent search" popup still lists its field choices in German, for example "Artikelnummer", "Obergruppe" and "Hersteller". English users should see these field names in English, like the rest of the interface. Every user-visible text should follow the chosen language, and an English run should not show any of the program's German texts.

The kIntelliFields table pairs a display text with a database column such as MART.ARTNR. The display texts are plain German string literals. TDlgSuchMArt::buildPopups turns each one directly into a checkbox label through QString::fromUtf8, so no translation ever applies. Because the table is a constexpr array of const char*, I can't call tr() inside it. What I can do is mark each literal with QT_TRANSLATE_NOOP under an "ArticleQuery" context. lupdate then extracts the strings while the table keeps its plain C strings, and the dialog translates at display time with QCoreApplication::translate("ArticleQuery", field.text). The same pattern is being applied to the list columns and the transport labels.

The field part of each entry must stay untranslated. It feeds the checkbox object name (the suffix after "MART.") and the "field" property used to build the query, so only the caption changes. The context string has to match exactly between the marker and the translate call, or the lookup silently falls back to German. A test should run with the English translator loaded, open the intelli-search popup and assert that no checkbox text is German. It should also check that object names and field properties are unchanged.